When a conversion fails because the disk is full and the failure reason has only one line, the user sees the "disk full" explanation followed by the whole original reason repeated. They should see only the disk-full explanation, plus the encoder's extra lines when there are any.

In jobEnded, a diskFull outcome rebuilds the reason. It takes writeProblem for the final file's folder with ENOSPC and appends everything from the first "\r\n" in the original reason onward. The intent is to swap the generic first line for our own disk-full wording while keeping the encoder's detail after it. When the reason holds no "\r\n", indexOf returns -1, and QString::mid with a negative position gives back the entire string. So the old first line gets glued onto our explanation with no separator, and that garbled text then goes to folderUnusable.

I find the line break once, before the branch. If it is missing, I append an empty string. Otherwise I keep the tail starting at the break, which includes the break itself, so the output for multi-line reasons stays the same. A test should cover a disk-full outcome with a single-line reason, where the result must equal writeProblem's text alone, and one with encoder lines, which must keep the tail after the break.